The CONTIN listing reader accepts a listing cut off near its end as complete. A cut inside the last lines of the final printout of the chosen solution still reads as Ok, because those lines only repeat what was read earlier. It also picks the chosen solution only when the final printout repeats a solution's values exactly. A listing whose final printout was computed again, so its last digits differ, is probably refused as incomplete. I want any truncated listing refused wherever the cut falls. I also want such recomputed listings read whole, choosing the right solution.

Right now the test for cuts expects some truncated listings to parse as Ok. It counts them in `whole` and only checks that they agree with the full result. So the parser treats the final printout as complete once the line of values it repeats has appeared, and everything after that is allowed to be missing. A caller cannot tell a finished run from one whose output stopped during the final printout. I want the final printout to be judged whole on its own terms. The chosen solution's distribution row must be there, along with the moment tables that solution's peaks call for. The last table must run through its rows J = 0 to 3, and its last line must end. A cut one character before that line end must still count as incomplete.

The second gap is in how the chosen solution is found. Today the line of values must match exactly, and the last match wins. In the `recomputed` reference listing the final printout was computed again, so its numbers can differ in the last printed digit. I plan to keep the exact match first, so an exact repeat still beats a later near one. Only when nothing matches exactly do I accept a solution whose every number, PROB1 included, is within one unit of its last printed digit. Two units apart means a different solution and stays refused. I considered always matching loosely and taking the nearest, but that could pick a neighbouring solution whose values happen to be close. So exactness keeps priority and the tolerance stays at one unit. The final printout may also write a D exponent ("2.0D-01"), which has to read like E.

For the moment tables, the synthetic `Final` in the tests now takes a count. `PeakCountFromDistance` passes one table per peak, plus one more when there are two or more peaks. I need to check that the parser expects exactly that many. In `ChosenSolution`, a final printout for a one-peak solution with no table is refused. A solution that is zero everywhere, with no peak table, needs none.

The reference-listing test becomes a sweep over all nine fixtures. Each one must parse Ok with a known number of solutions. The chosen index is pinned where it is known; for `closepair`, `onesize` and `twosizes` only the status and count are checked. NY and NG are no longer fixed at 100 and 100. They are read from each fixture's `.contin.in` deck, so every listing is parsed with the table sizes the program was actually given. This matters now that table lengths bound the reading.

The cuts are 40 spread over the text before the final printout, then every line boundary inside it. For `recomputed`, the cuts cover every line boundary of the whole listing, plus one character before each line end within its final printout. Every cut must be Incomplete, with no solutions and a non-empty reason. Tables longer than the listing must still break the reading off, checked against `pairbase` as before.

In the synthetic tests, I also want to pin several things. The one-unit and two-unit boundaries must hold in both directions (2.1 and 1.9 accepted, 2.2 refused). An exact match must win over a later near one, and a D exponent must be accepted. The last digit of PROB1 counts too: 0.251 against 0.250 passes, while 0.252 is refused. Finally, each accepted synthetic listing with its last character removed must become incomplete.